Exporting a notebook to PDF runs entirely on the main thread, so a long notebook freezes the app until every page is written. There is no progress and no way to stop it. The account backup PDF can only be written into Documents, not into a folder the caller picks. Each page that has both an imported PDF picture and ink carries two full-page images, which makes files bigger and slower to write. The wanted outcome is a PDF export that keeps the app responsive, reports progress, can be cancelled without touching an existing file, can write backups to any folder, and produces the same pages more cheaply.

Right now `NotebookPDFRenderer::render` does everything in one pass on the main thread. It resolves `store::documentsChild(fileName)`, fetches and filters the page rows, then calls `drawPage` for each one. `drawPage` goes back to the store inside the drawing code: `drawPlacedImages` fetches the page's Image rows, and `drawText` calls the `rightToLeft_()` member. Because reading and drawing are mixed like this, nothing can be drawn off the main thread, and the store's main context must stay on the main thread.

So the first step is to pull reading apart from drawing. `readPage` will gather everything a page shows into a plain value, `PageContent`: the optional HTML, the placed images already placed on their scaled frames (non-finite frames still skipped), the imported picture, the ink, and the text direction as it stands right now. `drawPage` and `drawText` then become static and use only that value, so any thread can call them. I will only ask `rightToLeft_()` when the page actually has text, which matches the old code, since direction only mattered inside `drawText`. The fetch-filter-sort step moves into `selectedPages`, which reports StoreFailed or NoPages through a status pointer. That way `render` and the job that reads on the main thread and draws on a worker share one copy of the selection logic. `render` itself stays synchronous for the callers that want it, and the header comment will now describe which thread does what.

I considered keeping `drawPage` as a member that locks around store access. I rejected it because the store context is tied to the main thread, so a worker cannot touch it at all. Copying the data out once per page is simpler and keeps the memory profile: the job reads only a couple of pages ahead, and each row is released as soon as its content has been read.

For the destination, a `destination` helper will keep the same plain-name check. When a folder is given, it uses only the checked file name under that folder. A bad name still gets BadFileName whatever the folder is, and the log line still leaves the name out. The CannotWrite log message can no longer say "Documents folder", since the file may be written somewhere else. `render` and `renderAccountBackup` gain a folder parameter that defaults to empty in the header, so existing callers keep writing into Documents.

On output cost: when a page has a PDF picture, the picture is drawn with white replaced by transparency and the ink is drawn on top, both stretched over the whole page. If the ink is the same size as the processed picture, I can paint the ink onto the picture first and embed one image instead of two. That should draw the same result, assuming `replaceColor` returns an image with alpha, which needs a check. If the sizes differ, or the ink is null, I fall back to drawing the two separately. With no picture, only the ink is drawn, as before.

Tests should pin down several things. `destination` should give Documents when the folder is empty, folder/name when one is given, and nothing for bad names in both cases. `selectedPages` should report StoreFailed, NoPages when only pages numbered 0 and below exist, and the sorted order otherwise. `readPage` should leave text unset and set rightToLeft to false for pages without text. Merged and separate drawing should produce the same pixels. A cancelled job should leave any existing file untouched. The benchmark should now measure the worker path against a bare-decode floor.